civsim carries its own owning file-descriptor wrapper, and the terminal platform layer also needs one, so the project ends up with duplicate descriptor-owning types. The simulator's line and the tests that drive it should use the single shared wrapper, so ownership is defined once.

Right now Line holds two civsim-local UniqueFd members. One is fd, civsim's non-blocking end, which is the pty master or the device. The other is slave_hold, which keeps a pty's slave open so clients can come and go. Simulator's stop-signal descriptor, BlockStopSignals and the in-process tests use that same local type. I want one owner type across the project, so I point all of these at platform::posix::UniqueFd from platform/posix/terminal/unique_fd.h. I won't keep a civsim alias, because an alias would hide which wrapper is meant and the duplicate header would live on. The header's include changes, and the member declarations gain the namespace qualifier. After the longer type the formatter wraps slave_hold's declaration, but the members and their meaning stay the same.

I still need to check that the platform wrapper offers what callers use. The tests rely on get, reset and move, and Line is moved into Simulator. Once nothing refers to the old tools/civsim/UniqueFd.h, it can go. The existing in-process and line tests should still pass. That pins down that moving a Line and the stop eventfd into Simulator still transfers ownership and closes each descriptor exactly once.